The members of the run objects that hold the run's state are named in lower camel case: run.ini, run.iniFile, run.switches, run.mainUnit, run.fileNames, run.graphics, and in the compiler and test code also passes, markup, toggles, compile, navigation and reporter. Other public members, such as run.Language, and all the fields inside these structures are already upper camel case, so the same code mixes two styles. Give these members upper camel case names throughout the project: the ini key handlers, the compiler code and the tests. Behaviour must not change.

In this file every ini key handler writes into the run through lower camel case members. Most of them fill run.ini, for example ToggleChars, FontSpecs, TargetFlags, HeadingFonts and the contents flags. CutValue reads run.iniFile.IniLine for its warning. OnFont keeps per-letter flags in run.iniFile.FontLetterDefined. OnLanguage sets run.mainUnit.PascalForm and reads run.switches.IniFileName. OnSourceCodepage rebuilds run.fileNames.LowerCaseTable, and the graphic path handlers use run.graphics. Every field reached through these members is already upper camel case, and so is run.Language, which the tests read. The members themselves are the only names that break the pattern.

I am renaming only the member names and leaving the type names alone: TIniSettings, TSwitches, TTargetFlags and TGraphicDirectories stay as they are. One alternative would be local aliases or accessor functions that hide the old names. That would keep two names for the same thing and still leave the mismatch at the declaration, so I prefer a direct rename: ini becomes Ini, iniFile becomes IniFile, switches becomes Switches, mainUnit becomes MainUnit, fileNames becomes FileNames and graphics becomes Graphics. In this file the work is mechanical. The locals that bind a reference, such as TIniSettings& ini in OnFilenameAppearance, OnContentsCreation and OnContentsTree, TSwitches& s, TTargetFlags& t and TGraphicDirectories& graphics, keep their names. Only the right-hand side changes, so the handler bodies stay as they are.

The renamed members come from the run type declarations, so those declarations probably change with this file. From the compiler code I also know that CompilerRun has passes, markup, toggles, compile and navigation, and that reporter exists on FoundationRun. They all follow the same rule and get the same rename: Passes, Markup, Toggles, Compile, Navigation, Reporter. The test helpers, such as SetTarget, SetConditionList, CaptureConsoleInto and BasicTestRun::UseConsole, and the ini key test table read these members too, so they must be updated or the build fails. Because this is a compile-time rename, the compiler catches every missed use. I still need to grep for the old spellings inside comments and strings, because the compiler cannot find those.

There is one edge case. A lower-case member name may be the same as some local variable or parameter, such as ini or graphics. A careless search-and-replace could then rename the local as well. I will change only the member accesses after run. or ->. I also need to check that no new upper camel case name clashes with a type or a nested struct name in the same scope. For example, a member called Switches sits next to the type TSwitches. The T prefix probably keeps them apart, but I should still confirm it.

Behaviour stays the same. Each handler reads and writes the same fields under the same conditions, with the same limits (20, 40, 60, 80, 100 and 150 characters, the level checks against 6, and the count of 12 toggles) and the same message IDs.

For tests, the existing parameterised IniKeyHandler cases are the guard. They already check, through the renamed members, that errors set IniFile.IniErrorFlag, that PascalForm, WordStarInput and SoftLineEnds are set, that ToggleChars and FontSpecs are filled, and that target flags are read. If they compile against the new names and pass without any changed expectation, the rename has kept the behaviour. No new test is needed, but the whole suite, including the compiler tests, must build and pass.